The XML tokenizer's round-trip fuzz target carries more hand-written code than it needs. It has its own character-by-character escaping loop, though the project's shared text helpers can already do the replacements. It also has a separate field-by-field token comparison that must be kept in step with the token and attribute structs. I want the harness shorter and easier to trust. It should still fail whenever re-tokenizing the serialised output gives a different token stream from the original, so that tokenizer regressions keep being caught.

Today the fuzzer tokenizes the input and checks that start and end tags balance. It then serialises the tokens with `written` and tokenizes that text again. It requires the same count and uses `same` to compare every token's kind, name, text and attributes pairwise. `escaped` walks each character and rewrites `&`, `<` and `"`. `written` uses an if/else-if/else chain, so any kind that is neither text nor end is printed as a start tag.

I plan to express `escaped` as three nested `pw::replace_all` calls from `base/text.h`. I still need to check that helper's signature and that it returns a new string. The order matters: `&` has to be replaced first, or the ampersands inside `&lt;` and `&quot;` would be escaped a second time. Instead of keeping `same`, I'll compare `written(*again)` with `written(*tokens)` and keep the size check. The serialisation marks each token's kind by its syntax, and text and attribute values are escaped, so equal output with an equal token count should imply the same fields without a second comparison to maintain. The size check also catches the case where two adjacent text tokens write out as one run and come back merged.

I'm also flattening `written` into independent checks that `continue` unless the kind is `kStart`. If `Kind` has any value beyond text, start and end, it would now be written as nothing rather than as a start tag. I need to look at the enum before relying on that. Element and attribute names are still written unescaped, as before. What the fuzzer should keep pinning down is that the original tokenization succeeds, the open-tag stack ends empty, the re-tokenization succeeds, and the serialised forms and token counts match. A seed with `&`, `<` and `"` inside both text and attribute values is worth keeping, because it exercises the escaping order.